HandleMonitor lives in the Haptics area, but it is a device tool, not part of the haptic servo loop. Move it under DeviceTools so the layout reflects what it is. Taps on its status stream, the Python bindings and the tap tests must keep working after the move.

Today HandleMonitor sits in Korvo::Haptics. It reads handle frames, keeps counts and button events, and hands out taps of its Status through Tap and TapSlots, which stay in Haptics. Once it moves into Korvo::DeviceTools, every unqualified Tap and TapSlots inside it needs a Haptics:: prefix. That covers the OpenTap declaration and definition and the taps_ member. The explicit instantiation of Tap for its Status becomes Tap<DeviceTools::HandleMonitor::Status>. The Python binding and the tap test include the new header path and pull the name in with a using-declaration, so the code that uses it stays unchanged. I prefer that to sprinkling qualified names or adding a namespace alias.

The test's Fast() options also need updating. ServoOptions::realtime now takes RealTimePolicy::Off where it used to take false, probably because that field changed with this work, and otherwise the test stops compiling. The build files and any other code that includes the old header path probably need a look too. The existing tap tests, which open and close taps while the producer runs, should still pass unchanged and show that nothing behaves differently.